When an action fails with an unexpected library exception, the error dialog shows the library's raw English text. Running out of memory should instead be reported with the program's usual German out-of-memory message. Other internal failures should get a short German note that the action was aborted. Separately, the field checks need a way to get a field's display name.

Today `ausfuehren` runs the handler and catches `laufzeitfehler`, queueing its number and description. Every other `std::exception` is queued with number 0 and `what()` decoded via `fromLocal8Bit`. Those texts come from the standard library, so they are English and often meaningless to a user, for example "std::bad_alloc". I'll add a `bad_alloc` catch ahead of the generic one. It builds a `laufzeitfehler(laufzeitfehler::speichermangel)` and reuses its number and description, so memory exhaustion reads like any other runtime error. The remaining `std::exception` case keeps number 0 but gets a fixed German sentence saying the action was aborted. Ordering matters: `bad_alloc` derives from `std::exception`, so its catch must come first. A test should throw `bad_alloc` from a handler and expect the speichermangel number. It should also throw a plain `std::runtime_error` and expect 0 with the German text.

The new form-checking code that `profilformular::uebernehmen` now calls probably needs to name the offending field. So `MainForm` gets a `liesFeldname` override that returns the text field's `accessibleName()` as bytes, the same way `liesFeld` returns its text. The header declaration goes in alongside it. Fields with no accessible name set would give an empty string, which still needs a look.